The launcher handles paths as text in the locale's encoding. It finds its catalog directory and its own location that way, through QString and QFileInfo. If KORVUNDIR, or the directory the program sits in, has a name that is not valid in that encoding, the launcher can fail to find its catalogs or resolve its installation wrongly. Paths should be carried as the raw bytes the system gives, from the environment through to loading catalogs. Where the launcher's own image lives should also be something a caller or test can supply.

Today perllauncher takes the QString from catalogDirectory() and passes it to startUp. startUp builds a MessageWriter around that directory name and calls resolveInstallation with argv[0] alone, falling back to an empty string. Every path therefore goes through a locale conversion. catalogDirectory now returns the KORVUNDIR bytes as a QByteArray, joined with one separator per part. MessageWriter now takes a CatalogSource instead of a directory string. So I change startUp and perllauncher to carry a QByteArray. I build CatalogSource from the catalogs, platformDirSeparator() and readWholeFile, so catalog loading reads files as bytes rather than through Qt paths. I also add an ImageLookup parameter to both functions. startUp asks it for the executable's own path and hands that to resolveInstallation next to argv[0], which is now nullptr when argc is 0. Taking the lookup as a parameter lets tests give a fixed image instead of the real process path.

If findImage fails, its status stands and resolution is skipped. The MessageWriter is still built so the error can be reported. `where` then carries no program name, and the writer's constructor turns a null name into an empty one. The image string is released right after resolution, since nothing later needs it. Callers of perllauncher, probably main and the test harness, need a look to pass a lookup. Tests should check three things: a failing lookup gives its status rather than a resolution, argc 0 works, and a non-UTF-8 KORVUNDIR still loads the catalogs.